The file utility class only converts separators, creates folders and replaces a file atomically. The rest of the service, now running on Linux, still expects the file helpers it had on Windows. It needs to read and write whole files, narrow and wide. It needs to copy files and folders, check that a path exists, and move a folder tree without overwriting anything. It needs to delete a folder and to list or prune files by Windows-style wildcard. It needs the executable's folder, a temp folder, free disk space, and unique time-stamped file names. Each should keep the behaviour callers rely on, and a failed write must never leave a half-written file.

Right now writeFileAtomic does all of its own work inline. It makes up to 8 attempts at a random ".tmp" sibling opened with O_EXCL in the requested mode. It then writes everything, fsyncs, closes and renames over the target, and unlinks the temporary if any step fails. The writeAll and temporarySibling helpers sit in an anonymous namespace after makeDirs. Only nativePath, makeDirs and this function exist, so none of the Windows-era helpers the service calls are available.

Several of the new operations need the same "replace or leave untouched" guarantee: the plain and text writes, the wide write, and copyFile. Copying that open/write/sync/rename sequence four times would invite drift. I'll lift it into a small RAII ReplacementFile. Its constructor makes the O_EXCL attempts, write records failure, commit syncs, closes and renames, and the destructor unlinks the temporary unless commit succeeded. writeFileAtomic becomes three lines on top of it. writeAll moves up and takes a pointer and size, so the copy loop can feed it buffers. I'm staying with raw POSIX calls rather than a higher-level filesystem library. The write functions keep their old integer contract: 0, or -1000 when the file cannot be written.

Listing goes through one helper. It skips "." and "..", uses lstat so links are not followed, and sorts by name so results are deterministic. Wildcards go through fnmatch with case folding, and "*.*" is mapped to "*", because on Windows that means every name. listFiles recurses only into folders whose names match the pattern and only while depth is above 1. deleteOldFiles likewise only descends into matching folders, unlinks files older than the given age, and returns how many deletions it tried.

Several edge cases matter. moveDirectory must never overwrite anything. I'll use renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to an lstat check for an absent destination, then copyFile and unlinking the source. A conflicting entry stays where it is, and the final rmdir of the source simply fails when anything remains. deleteDirectory resolves both the target and the user folder with realpath and returns EPERM unless the target lies strictly below the user folder; the user folder itself does not qualify. It then removes the tree with nftw using FTW_DEPTH and FTW_PHYS. readFile appends only up to the first zero byte, which matches how callers treated the buffer. readEncMode drops a trailing '\r' left by a file written in Windows text mode. getModuleDirW keeps "/" when the executable sits at the root, and getModuleDir caches its value. createTimeStampFile steps the millisecond part forward up to 10000 times until O_EXCL succeeds.

Other things need a look. I depend on platform::modulePath, freeDiskBytes and processMilliseconds, on the StrUtil wide/UTF-8 conversions, and on get_user_path; their exact signatures need checking. The header needs the new declarations. Also, renameat2 and RENAME_NOREPLACE probably need a recent enough C library and the GNU feature macros in the build.

Tests should pin down several things. A write that cannot commit must leave the old content and no ".tmp" sibling. copyFile must carry the permission bits. moveDirectory must leave a same-named destination file alone and keep the source folder in that case, and must return 2 when the destination cannot be created. deleteDirectory must refuse the user folder itself and anything outside it. Matching must ignore case, and "*.*" must match names without a dot. readFile must stop at a NUL byte. deleteOldFiles must count only files past the age. Two quick createTimeStampFile calls must give distinct names.